Today the encoder decides for itself, from the image's colour space, whether to keep CMYK inks in a TIFF or convert Lab to sRGB. The planner already makes the same call with its own rules, and the two can disagree. Only the plan should decide, so both stay consistent.

Right now `PlanImage` works out `inks` and `lab` for an image and uses them to set `decoded_action`. `ImageEncoder::Encode`, however, calls `ImageColourKind(ctx_, img->colorspace)` again in two places. One is the `own_colours` test before `TryRows`; the other is the choice between `TryCmykTiff` and `TryLabAsSrgb`. Because that second classification is separate, an image the plan treats one way can be encoded another way. Stencils are an obvious case: the plan excludes them, but the encoder never looks at `facts.stencil`. Any space where "inks" and `ColourKind::Cmyk` differ is probably another.

I'll give `ImagePlan` a three-way field: decoded as MuPDF gives it, inks, or Lab, with decoded as the default. `PlanImage` sets it only for non-stencils, and the encoder reads `plan_.samples` instead of re-deriving the kind. I'm choosing this over passing `ColourKind` through the plan because it records the plan's own decision rather than a raw classification. The `too_big` fallback to RGB and the RGB retry after a failed own-colour write both remain unchanged. Tests should cover three things: a CMYK stencil goes down the decoded path, a CMYK image within the limit becomes a TIFF and beyond it RGB rows, and Lab reaches `TryLabAsSrgb`.